The REALITY handshake writes its step-by-step progress log directly to the console on every connection. An embedding application or a test has no way to silence that output or capture it. Callers should be able to choose whether they see the handshake steps, with no output by default.

Right now RealityHandshake::run prints a banner rule and a numbered progress line for each step through print_out. That covers building the ClientHello, the bytes sent, waiting for the ServerHello, and the type and length of each server record read while hello is still unset. Whoever constructs the handshake cannot turn this off or redirect it. The VLESS client prints its own request dump in the same way, so the fix should follow one pattern for both. I'll give the constructor an optional shared_ptr to an observer interface, with nullptr as the default so existing callers still compile. Each print_out becomes a named observer call such as handshake_started, client_hello_sent(body_length) or server_record(type, length).

To avoid null checks at every call site, a null observer is replaced in the constructor by a default HandshakeObserver whose methods do nothing. That is why the default is "shows nothing". A console-printing observer can be written separately for anyone who wants the old log. I think this is better than a bool "verbose" flag, because a flag would leave the output stuck on stdout, and tests could still not capture the steps.

This also means the console include and kRule go away in the implementation, and the test helper connect_reality takes an observer to pass through. VlessClient::create gets the same treatment with a ConnectObserver. A test should check that a recording observer hears the steps in order with the right byte counts, and that passing nullptr prints nothing.